Book pages that contain Cyrillic text show up garbled in the viewer. The books are encoded in Windows-1251, and their HTML usually carries no charset declaration. Pages should display correctly in Cyrillic without anyone having to edit the book files.

TBookPage sets up its profile in the constructor. It installs the command scheme handlers when they are missing and injects the "booklinks" script. It never tells the engine how to decode page bytes. A book page with no meta charset and no Content-Type charset therefore falls back to the engine's default encoding, which is not 1251, and the Cyrillic text turns into mojibake. I could rewrite the bytes or add a charset when the scheme handler serves content. That would mean touching every path that delivers pages, and I'm not sure they all go through one place. Setting the page's own default text encoding to windows-1251 covers all of them at once, and it only applies when the document declares nothing itself.

This is a page-level setting, so other pages on the same profile keep their behaviour. Pages that declare their own charset are not affected. A test should load an undeclared 1251-encoded page and check that the rendered text matches the expected Cyrillic. It should also load one that declares UTF-8 and check that it still decodes as UTF-8.